The host can call the plug-in's state save and restore, and its program calls, on its own thread. At the same moment the message thread may be applying a detected key or a MIDI program request, or the panel may be loading, stepping or saving a preset. None of these paths wait for each other today. A restore can therefore be half-overwritten, and the preset name can be read while it is being written. A request that was queued before a restore can also land after it. A parameter change made by another thread during a restore or preset load can be silently lost. State changes from every thread should happen one at a time and leave a consistent result.

Today setFullState builds a ValueTree from the document and drops NaN values to 0. It appends a child for every parameter the document does not name, carrying that parameter's current raw value, then calls replaceState and sets each named parameter again so the host hears of it. applyPreset copies the XML and overwrites the kept ids with their current values. It stamps the live latch masks and uiScale onto the copy, saves presetName, calls setFullState and puts the name back. It then bumps displaySerial a second time. getStateInformation and setStateInformation take no lock at all. So the host thread, the async handler and the panel all touch presetName, a plain juce::String, with nothing between them. They also touch the parameter tree and the latch masks the same way.

The fix has two parts. First, a single CriticalSection, stateLock, that every non-audio entry point takes. This covers getFullState, setFullState, applyPreset, both host state calls and applyDetectedKey, and the panel's load, step and save helpers, which hold it across their read-modify-write of presetName. A CriticalSection is reentrant, so loadPresetFile can hold the lock and still call applyPreset. The audio thread must never take it. uiScale and currentProgram become atomics, because they are read outside the lock.

Second, I want to stop routing applyPreset through setFullState. The old round trip through a patched copy needs the name save and restore and the double serial bump. I'll fold both into one private applyDocument(document, soundOnly). In sound-only mode, children whose id isKeptId are set aside rather than applied. Each gets the value in effect written back if the parameter exists, and is otherwise left as written. Latch and uiScale are written onto the tree from the members so the saved document keeps its shape. The attribute handling for uiScale, presetName and latch runs only when soundOnly is false.

There is still a gap inside one call. The current values for unnamed and kept parameters are read before replaceState. A host automation write on another thread in between would be overwritten by the stale value. I'll record the indices of every parameter the document does not name, both missing and kept, in passedOn. Reading those values, replacing the state and re-setting the named parameters all happen inside an ExternalParameterWrites::Rewrite scope. Writes to those indices made during the rewrite are given back when it closes. Named parameters are deliberately excluded, because the document decides those.

setStateInformation parses the blob before taking the lock, so parsing does not hold it. It then clears pendingProgram, detectedRoot and detectedScale under the lock, so that a program or key requested before the restore cannot be applied on top of it afterwards. The header comments need updating to say the state calls may come from several threads. A presetNameNow accessor is needed for readers that are not already under the lock. The program path probably also has to load synchronously through a loadProgram helper, which still needs a look.

Tests should cover several things. A restore must cancel a pending program and a pending detected key. A preset must leave the latches, uiScale, the preset name and the kept parameter values untouched. A NaN value must still arrive as 0. A write to an unnamed parameter from another thread during a restore must survive it. The existing test for a host asking for the current program needs revising. Asking for the current program should change nothing, including programSerial and the name INIT. Asking for program 3 should load it within the call, leaving pendingProgram at -1, bumping programSerial once and taking the preset's file name.